The import dialog still does part of every import run itself. It checks the data set name, switches to the working database of the chosen type, checks that a ledger name is still free, and finishes a payroll import by picking up the new employer and its totals query. Because of that, an import cannot be run correctly without the dialog. Also, the payroll loader's progress goes to the main window instead of the run's own progress display. All these steps, and the progress reporting, should belong to the widget-free import runs so that any caller gets the same checks and the same display.

Today `dlg_ImportExport::okActie` does the import steps in a fixed order. It calls `NaamRegels::ControleerOpslaanAls`, then returns early when no type is chosen. For non-XAS types it then calls `ControleerTabelVoorvoegsel`, followed by `ZorgVoorTabDatabase` and a `NaamBezet` check against `gDatabase`. After a payroll run it calls `GeefInhoudingsplichtige` and `MaakVerzamelLoonstaatQuery` and then turns off the wait text. `ImportUitvoering` knows none of this. The type numbers 0, 1 and 2 live in the dialog's anonymous namespace. `LeesLoonXml` and `VerwerkLoonGegevens` report progress through a fixed path rather than through the run's `ImportVoortgang`.

I'll move the type constants onto `ImportUitvoering` and keep the dialog's `kAdf` and `kXaf` as aliases of them. The checks become static members, because the caller needs them before a run object does anything. The employer step becomes an instance member, because it clears the wait text on `m_voortgang`. I'll fold the prefix check into the same name-rule call as the save-as check, and that call will come before the type < 0 return. This keeps behaviour: with no type chosen, the prefix condition (type is `kAdf` or `kXaf`) is false, so only the save-as rule applies, exactly as before. The name-in-use check keeps its meaning: a payroll name is never taken, and a ledger name counts as taken when there is no database.

The progress change needs `LeesLoonXml` and `MeldVoortgang` to take a `VoortgangsWeergave`, presumably from Melding.h. The loader default is empty, so other callers still compile. A private helper will build a callback that forwards to `toonLoonStap`, or an empty one when there is no display. The same step then goes to `VerwerkLoonGegevens`, whose signature still needs a look.

Tests should pin down:
- the name rule for each type, including type -1;
- a name is never taken for XAS, and always taken for a ledger type without `gDatabase`;
- the employer step returns 0 when no employer can be read, and still clears the wait text;
- a run without a display reports nothing.